Opening a large map, or creating a long string of lights, is slow. Each object the model announces makes every view rework itself, and the window retitles and updates its node count for every light. Views should instead collect such a run of additions and build their rows once at the end. The rows and ordering must be the same as if the objects were added one at a time.

Right now the map model emits newLight and newGroup one object at a time and has no way to say that a long run of additions is underway. GroupView inserts a top-level item for each group that is not an own-light group. MetaTool retitles the window and updates the node count label for every light. With thousands of objects that per-object work dominates. I'll give MapModel a nesting depth counter with beginBatch and endBatch, and have it emit batchStarted and batchFinished only for the outermost pair. Per-object signals still fire, so views that ignore batches keep working. I'm choosing this over suppressing the per-object signals entirely. Callers such as openMap and CreateStringDialog::createLights wrap their loops in a batch.

GroupView queues the rows and inserts them reversed in one call, so the last announced leads, as before. The edge cases are a deletion, a repeated announcement or clearMap in the middle of a batch. Each of these must first place the pending rows, so it acts on real items. The test runs the same sequence with and without a batch, compares the row names, and checks that clearing the map drops any waiting rows.